Today a game's text is drawn with a face picked from the code page alone, with no regard to its language. A Chinese game on code page 932 can therefore come out with Japanese glyph forms. The engine should pick faces by the game's actual language. The glyph reference tests must stay stable against sums recorded with the pan-CJK face a Chinese game draws with.

The font engine is being changed to take the game's language as well as its code page. When the language is empty it falls back to the code page: 932 means Japanese and any other code page means Simplified Chinese. The reference test builds `FontEngine f(932)`, so after this change a bare 932 resolves to "ja". That can select a Japanese-only face and alter the coverage sums. The recorded sums came from the pan-CJK face a Chinese game draws with, so the test has to name "zh-cn" explicitly. I could re-record the sums under "ja" instead, but that throws away a known-good reference and ties the test to whichever Japanese faces happen to be installed.

The cached-versus-fresh test compares `warm` against `cold`. Both engines must use the same language, or they may not resolve the same face, so both get "zh-cn". I'm keeping code page 932 in both tests so the encoding path under test stays the same. The only thing that changes is the language hint, which pins down face selection. The menu code's old `installed_cjk_fonts` is replaced by a per-language face list, and other callers probably need checking for the same implicit language default.